The admin command can prepare a board, show its state, clear locks and print the text, but the operator has no way to remove an abusive post. Today the only choice is hand-editing the board's text file, which risks corrupting it or racing a live post. I want a `redact DIR N...` command that blanks the named posts in place, where each post becomes four full-width spaces. To find the numbers, `export` needs a `--numbers` mode that prints one post per line after its number. A mistyped number must change nothing, and a busy board must be refused cleanly.

Right now `export_text` reads the whole text and prints it split at TEXT_PAGE_BYTES, with a blank line between text pages. That suits reading but gives the operator no way to point at one post. Every post is a fixed UNIT_BYTES slice of the text file, so the post number can be computed from the offset: start / UNIT_BYTES + 1. I'll add a `--numbers` option to export that prints each unit on its own line after its 1-based number and a tab, converted with `sjis_to_utf8`. The parser already accepts options per command, like `--force` for unlock, so export gets its own option the same way and `Arguments` gets a `numbers` bool.

For the redaction itself I'd rather overwrite each unit in its place than rewrite the whole file. Posts keep their positions, pages don't shift, and the numbers the operator just read stay valid. Writing BLANK_UNIT at (n − 1) * UNIT_BYTES through `rewrite_unit` on a descriptor opened O_RDWR by `open_board_file` changes only those bytes. Before relying on it I still need to check that BLANK_UNIT is exactly UNIT_BYTES long and is the four full-width spaces the usage line promises. I also need to check that `rewrite_unit` writes a whole unit at the given offset, probably with a positioned write.

A post may be writing at the same moment, so I take the posting lock with `BoardLock` on the LOCK_DIR path before reading anything. If `held()` fails with EEXIST the board is busy. In that case I say so, state that nothing changed, and point to `status` and `unlock` for a stale lock. Any other errno is reported plainly. The text length is read only under the lock, because a post appending meanwhile would change the number of posts.

The rule that nothing changes unless everything is valid shapes the order of the work. First each operand is parsed with `plain_number`, and any operand that isn't a number is a usage error. A duplicate is also rejected, since it is almost certainly a typo. Next, once the file is read, every number is checked against 1..posts, where posts is bytes.size() / UNIT_BYTES. Only after that is anything written. Zero passes `plain_number`, so the range check is what rejects it. A partial trailing unit is not counted as a post. A write failing partway can still leave earlier units blanked. I report which post failed and stop, and the lines already printed record what was done.

For each blanked post I print its number, its page (offset / TEXT_PAGE_BYTES + 1) and its old text as UTF-8. That leaves a record of what was removed, which the operator may want for moderation. `main` needs the dispatch for "redact", and the usage text and header comment need the new command and option.

Tests should check the following. `export --numbers` numbers posts from 1, one line each. `redact` on valid numbers turns exactly those units into the blank unit and leaves the file length and all other bytes unchanged. An out-of-range number, including 0 and posts + 1, or a duplicate, exits non-zero with the file untouched. Running against a held lock reports busy and changes nothing. A board with no posts rejects every number.